The lifecycle tests never touch the tray. The program under test minimises into the notification area, leaves the taskbar, and comes back when the icon is clicked. It also starts straight into the tray when both start-up boxes are on. None of this is checked today. I want cases that cover a few things. Minimising hides the window and a left or right click brings it back with the focus, without touching monitoring. Closing while hidden still stores the queue and removes the icon. A start in the tray never shows the window. This behaviour is easy to break unnoticed.

The lifecycle cases today cover the Run entry and a start with monitoring on. Nothing exercises the tray icon. The harness that launches the program, AppUnderTest::start, also only accepts a main window that is visible, unowned, not a "#32770" dialog and titled as expected. A program started straight into the tray keeps its main window hidden from the first moment. The harness would wait for a visible window until it timed out and report failure. So the start-in-tray case needs an opt-in, a mayBeHidden flag that defaults to false so existing callers keep their behaviour. The lifecycle file's startProgram helper probably has to pass it through as a third argument; I still need to look at its signature.

Under Wine the tray icon is docked into the display's notification area as a small X window belonging to explorer.exe. I can find it with an xdotool search for a visible window of that class, and that gives me a presence check both ways: the icon must appear after start and must be gone after the program ends. Sending the restore through Win32 messages would skip the real path. I would rather do a real X click. The runner's notification area is a window named "panel", 96 by 24 at the top right, with our icon alone at its right end. Moving to 85,12 in that window and clicking button 1 or 3 gives a genuine left or right release on the icon. It does depend on that layout, so I note it in a comment.

The tray case uses a real target window and fresh settings with monitoring off and Text1 set to 1. It waits for the icon, minimises through WM_SYSCOMMAND SC_MINIMIZE, and requires the window to go invisible. It then left-clicks and requires the window visible and not iconic. Focus comes back asynchronously and may not be the hardest guarantee, so I check that it is the foreground window rather than require it. Monitoring must still read "Turn on" after the restore. Next it adds the target, presses "Turn on", expects the window to vanish and "On" to be stored, and restores with the right button. The "Turn off" button must still exist, so restoring did not switch monitoring off. Finally it minimises again, checks the icon is still there, and closes while hidden. After that the icon must be gone and the stored queue must hold the target.

For the start-in-tray case I set both the Windows startup and minimized boxes to On and start with mayBeHidden. The claim is "never on screen, not for a moment", so a single check after start is too weak. I poll IsWindowVisible every millisecond for 3000 ms, latch any sighting, and stop early once it is seen. Then I require the icon, left-click it, and check the window comes back normal before closing.

The edge cases are the window flashing briefly before hiding, which the tight polling covers, and the icon lingering after exit, which the closing check covers. Closing from the hidden state must still reach the same save path. Both cases get registered in lifecycleCases with short descriptions.